Joining a new free rectangle to its old neighbours is slower than it should be. For each side and each step, the code gathers every indexed rectangle near a stretch and then filters that whole set, only to keep the one with the least list position. It also rescans the held rectangles from the start every time. I want the rectangle index to answer directly: the first rectangle, from a given position and below a limit, that meets a stretch and passes a caller's test. The answer must be exactly what a scan of the whole list gives, and a test should prove it.

Today, `join_side` has two search paths. When `inside` is set, it walks all of `index->held` from the start and keeps the first entry at or after `after` that borders the side. Otherwise it calls `mv_rect_index_gather` over the stretch and loops over `index->found`, keeping the least `k` that is at or after `after`, below the current best, and passing `side_joins`. Gather has to collect every rectangle listed in the covered cells, once each, into a buffer. Yet all we want is the minimum position, and the loop around it repeats for every step and every side.

So I'll add a point query to the index. It takes the stretch (bounds in either order), an `after` and a `limit`, a test function and a context, and returns the least passing position, or `limit` if there is none. It walks the cell lists of the range across all strata, keeps a running best, and only tests positions below that best. It stops early once the best equals `after`, since nothing can come before it. A rectangle listed in two cells may be tested twice, but the minimum is the same either way, so no stamps or dedup buffer are needed. That is the reason not to just tune gather: gather's contract is "each once, every match", which costs bookkeeping this caller throws away. Each list walk is capped at `node_room` steps, as a guard against running on forever.

To plug it in, the predicate needs a plain function pointer with a context. So `join_side` becomes a template on the side, and a small `borders_side<side>` wraps `side_joins`, which becomes inline. The held-rectangle path can keep a cursor `from` that only moves forward, because `after` only grows. That relies on `held` being in list order, and I still need to confirm the index keeps it that way through appends and removals. The header also needs the new declaration and a comment saying that every rectangle meeting the range gets tested.

The risky edges are the cell bounds themselves. The stretch's far end may touch a rectangle exactly on a bound. A value a hair below the bound may fall in the other cell. Stretches run across two cells, and coordinates can fall outside the grid. There are also removals, where the last rectangle moves into the freed slot and its index entry has to follow. And there are rectangles in every size stratum, from tiny powers of two up to spans of several cells.

The test builds 700 rectangles on a grid with origin -2, cell 1.5 and 24 cells, with exact cell bounds. Coordinates land on bounds, a `nextafter` below, 1e-4 above, or anywhere between -6 and 38. It then removes 100 of them and runs 6000 queries (points, tiny stretches given in either order, and long stretches) with an extra "wider than" condition so the predicate is selective. Each query is compared with a linear scan. When there is a match, I also check starting at the answer, just past it, a limit equal to the answer and one past it, and a random `after`.

Finally, the test should require that both outcomes are common, with between 600 and 5400 queries finding something, so that it cannot pass trivially by always returning `limit` or by nearly always matching.